When the zoom panel's HTML file cannot be written, the panel just goes blank and nobody is told why. The user should get an error naming the file. Because the page is rewritten on every row change, the message should appear once, not again at every move. It should only come back after a write has worked again.

Right now ZoomPanel::Write builds the page, copies the preference assets when in preferences mode, and returns whatever WriteZoomPageFile returns. A failure only comes back as false, and the panel ends up empty. Write runs every time the current row changes, so simply calling AskUser on each failure would pop a box at every arrow key while the folder stays unwritable. That would make the list unusable.

I'll add a member, toldUnwritable_, that starts false. On a failed write I call AskUser with the file name only while the flag is false, then set it. A successful write clears it, so a later failure is reported again. I keep it per panel instead of using a static, so each zoom panel tracks its own file. The header comment on Write needs updating to describe this, and the return value stays as it is for callers. PrintPage doesn't write the file, so it is left alone. A test should make the file path unwritable and move across several rows, expecting exactly one prompt. Then it should let a write succeed, fail again, and expect a second prompt.